When a sheet has two questions a row, long questions such as "(99+99)×99-99÷99=" with an answer like "10……9" can overflow their columns in wide desktop faces like DejaVu Sans. Two-a-row sheets should use a body size small enough for these to fit on every common font.

Right now body_font_size picks a size from question_rows. Three a row keep that size. Two a row cap it at 22, so every two-a-row layout from 20 rows down prints at 22, and 30 rows prints at 18. At 22, the widest long question plus its answer probably no longer fits the two-a-row columns in a broad face like DejaVu Sans. I'm lowering the two-a-row cap to 20 instead of narrowing the columns. The width split within the 720 pixels is already tuned, and the font is the simpler lever. The 30-row case stays at 18 because that is already below the cap.

The layout test table must follow. The existing 2 × 20 and 2 × 10 rows change from 22 to 20. I'm adding a 2 × 25 row, which expects 39 and 20, since 25 rows is exactly where the rows and the cap meet. The body-size comment also needs to name the face it was checked against. Beyond the table, a paper-level test should render long questions at that body size in two-a-row layouts and check that each question and its answer still share one row of the PDF.